When a ZMODEM receive finishes, the success message says only how many files arrived, such as "Received 2 files.". The user cannot tell where they landed, which matters most when a transfer starts on its own because the far end ran sz. The message should also name the destination folder.

Today TZmodemReceiver builds its success text in two places. One is TakeStray, when the sender's "OO" arrives after our ZFIN. The other is Tick, when the wait in sClosing times out. Both produce "Received N file(s)." using Counted on FWritten.size(). The receiver already holds the destination in FFolder, so it can add "into \"<folder>\"" without any new plumbing. I'll move the wording into one private const helper, Outcome(), declared in the header, so the two finish paths cannot drift apart. The count stays in the message and is still pluralised by Counted.

The tests that compare against the exact string have to follow. In the sz interop test, the expected text becomes the "near" directory path wrapped in quotes. In the terminal-form test, it uses form.ReceiveInto. The tests should pin down the full sentence, including the quoting and the final period.